When the embedded database's files are deleted or replaced while the application is running, the open connection keeps reading and writing a file that no longer belongs to the installation. Nothing notices this. A connection that timer ticks rely on should detect that the files behind its attached databases have vanished or been swapped. It should then reopen without silently recreating them, so data does not go to an orphaned file and the user sees a clear failure instead of stale state.

Right now the SQLite helpers hold a private `handle` function in an anonymous namespace. It extracts the `sqlite3*` from the Qt driver and throws Erro if the variant is invalid or has the wrong type name. Only `registrarFuncoesSqlite` uses it. It also assumes `db.driver()` is non-null and never checks whether the pointer itself is null, which can probably happen on a closed connection.

To detect a replaced file I want SQLite's `SQLITE_FCNTL_HAS_MOVED` file control on the attached database by name. That needs the native handle outside this file, so I am promoting the helper to a public `handleSqlite(const QSqlDatabase&)` declared in the header. A forward declaration of `struct sqlite3` keeps `sqlite3.h` out of the header. I am also hardening it: a null driver and a null handle both throw the same "Embedded database handle unavailable" Erro. The new `arquivoSubstituido(db, banco)` converts the schema name to UTF-8 and asks SQLite. If the file control does not return SQLITE_OK, for example when the name is not attached, I count it as replaced. Treating failure as "lost" is the safer side for a liveness check, and it reuses the same file_control path instead of stat'ing paths myself, which would miss an inode swap under the same name.

`registrarFuncoesSqlite` switches to the new helper. The connection class adds `reabrirSeNecessario`, which probably calls this per embedded schema in its liveness check. Tests should pin down three cases: an untouched attached file reports false, a deleted or renamed-over file reports true, and an unknown schema name reports true. They should also check that a closed database throws Erro rather than crashing.